Recording a supplier payment against a purchase for more than is still due on it leaves the books inconsistent. The purchase's amount paid stops at its total, but the payment row keeps the full amount against that purchase, and the supplier's stored balance owed drops by the full amount too. A purchase then has more payments recorded against it than it shows as paid. The user should be told how much is due and choose: either refuse the overpayment, or apply what is due to the purchase and record the rest as a separate payment on account. The stored balance owed must always match the balance rule.

Today `recordPayment` builds a single payment row for the full parsed amount and inserts it with the chosen `purchase_id`. It then runs `UPDATE purchases SET amount_paid = MIN(total_amount, COALESCE(amount_paid, 0) + ?)` and treats a changed-row count other than 1 as "no longer open". Last, it calls `moveSupplierOwed` with `-*amount`. The clamp in SQL keeps the purchase sane, but nothing clamps the payment row or the owed move. So any excess becomes a payment that says it belongs to a purchase which cannot absorb it. The supplier's balance owed is also pushed by a delta that no longer matches what the purchases and payments add up to.

I want the excess decided inside the transaction, where it can't race. I read `total_amount` and `amount_paid` for the live purchase of that supplier, and an empty row keeps the existing "no longer open" error. Due is total less paid, floored at zero. If the amount exceeds due by more than `kSettledTolerance`, the caller's choice decides. On refuse I throw a `parties::ExcessRefusal` that carries the excess and a message built from the formatted due, so the screen can offer the user the choice. Otherwise only the due part is applied to the purchase. Because the existence check now happens up front, the purchase UPDATE can drop the supplier and deletion conditions and just target the id. I keep the `MIN(total_amount, …)` as a belt.

Splitting means writing up to two payment rows. The one against the purchase is written only when the applied part is above `kEpsilon`, and the remainder is written as a row with no purchase. A general payment (no purchase id) is always written whole. I turn the row construction into a small lambda taking the purchase and amount so both rows share method, notes and timestamps. The function still returns one row: the purchase payment if it exists, otherwise the on-account one. A purchase with nothing due and the on-account choice gives only an on-account row, and the purchase is neither touched nor queued.

For the owed figure I stop moving it by a delta and instead store what the balance rule says after the writes, through `storeSupplierOwed`. A delta is exactly what went wrong: it assumed the whole amount landed. A recomputation stays right whether the money was split, applied partly, or put on account. The shared payment code in the other file is moving the same way: its edit and delete path also stores the owed figure through `storeSupplierOwed` rather than by delta. `suppliersOwed` should use the same owed test as elsewhere, `isOwedAmount`. The open-purchases query takes `kOwedCutoff` as its bound.

The new `excess` parameter breaks every caller of `recordPayment`. The supplier screen's logic and any tests need to pass an explicit choice. They also need to catch the refusal and show its message with the option to continue on account. I'll have to check each call site. The comment above the transaction should say the new rule: a purchase takes at most what is due, and the rest is refused or becomes its own payment.

Tests should pin down the following. Overpaying with refuse writes nothing and queues nothing. Overpaying with on account gives exactly two payment rows whose amounts sum to the input, and the purchase's amount paid equals its total. Paying a fully paid purchase on account gives one row with no purchase. An amount within tolerance of the due is not treated as excess. After every case, the stored balance owed equals the computed balance. The seeded ledger sequences should keep checking that payments recorded against a purchase never exceed its amount paid.